The BC3 block encoder is slow. Its colour search holds per-texel arrays of integers and loops over the 16 texels by hand. The endpoint walk is the worst part: for every one-step trial of an endpoint code it recomputes all three channels' distances for all four palette entries. The alpha search works the same way. I want BC3 encoding to be noticeably faster and to use the same lane-wide style as the BC7 encoder, so that it benefits from each instruction-set build. The bytes it writes for any block must stay exactly the same as today.

Today `select_colour_indices` builds a four-entry palette from the 5:6:5 codes. For each entry it fills an int32 error array over 16 texels, keeps the per-texel minimum with a strict less-than, and sums. `alpha_palette_error` does the same over eight entries. `encode_colour` refits a few times. Then it runs the walk: it steps each endpoint channel by ±1 and calls `select_colour_indices` on the whole trial, keeping any trial that lowers the error. That means up to twelve full palette evaluations per round, every one recomputing the two channels that did not change.

I'll move the texels into the 16-lane `F`/`I` vectors from the shared lanes header, one texel per lane. Distances, the compare and the select then become lane operations, and the per-texel arrays go away. Float is fine for exactness here. A texel's squared error is at most 3·255², so a block's sum stays well below 2^24. Every partial sum is therefore a whole number that float holds exactly, so float comparisons reach the same decisions integers did. `lanes::less` is strict, so on a tie the lower palette index still wins, just as before. I'll also replace `std::fmin`/`fmax`/`fabs` in the principal-axis and refit code with the lanes helpers, which probably keeps those scalar paths consistent across the per-instruction-set builds.

The walk is where the real saving is. A step changes one channel of one endpoint, so only that channel's four palette values move. I'll pull the walk into its own function. It keeps the per-channel squared distances for each palette entry and their totals. For each trial it recomputes just the changed channel, forms totals as old total minus old channel plus new channel, takes the lane-wise minimum and sums it. Only an accepted step updates the cached distances. The walk no longer tracks indices. If anything moved, I'll run `select_colour_indices` once at the end; otherwise the indices from the refit stay valid. The acceptance order is unchanged: same loop over endpoint, channel and step, with the current best carried forward between trials. So the walk should land on the same codes. The incremental totals are exact for the same integer reason.

`write_colour` currently remaps indices through {1, 0, 3, 2} when it swaps endpoints. That is exactly XOR with 1, which works on a lane vector directly. The solid-colour path just passes a splat of 2. `refit_colour` takes the index vector in place of a pointer but still reads it per texel. In `encode_alpha` the errors become floats, and the comparison between the eight-value and six-value palettes stays strict. The best-error seed moves from INT32_MAX to 1e30, which exceeds any real error just as before.

A few edge cases need care. `best_error > 0` still short-circuits the walk for perfect fits. Code bounds are checked against 31/63/31 before expanding. In the trial loop, `nearest` is assigned at k == 0 before anything reads it.

For tests, the key check is byte-for-byte equality with the current encoder across a broad set of blocks: random, gradients, solid, two-colour, blocks that force the endpoint swap, and alpha blocks that prefer either palette kind. The same outputs should come from every instruction-set build. A focused test should also confirm that the incremental walk agrees with evaluating each trial from scratch.